The search panel, the section printing commands and the comparison window each put the same kind of progress row in the status bar: a state label, a small progress bar with no text, and a "Отмена" button that stops the work. Each place builds this row by hand, and the copies have already begun to differ, for example in which parts get object names. I want one shared definition of that row, so all three look and behave alike, keep their current object names, and any later fix or restyle reaches every one of them at once.

Right now `SearchPanel::BuildProgressArea`, the `SectionCommands` constructor and `Comparison::BuildStatusArea` each create a bare QWidget with an object name and a QHBoxLayout with zero margins and a spacing of 4. Into it they put a plain-text QLabel, a QProgressBar fixed at 120 by 15 with its text hidden, and a QToolButton labelled "Отмена", 17 pixels high, with its own tooltip. The search panel makes its buttons through a local `MakeStatusButton` helper. The other two set up the cancel button inline. The search bar is named "SearchProgressBar", but the section and comparison bars get no object name at all. Nothing is actually broken yet. The drift is the cost: three copies of the same sizes and layout, each one edited by hand.

I want a small `ProgressStrip` widget that owns the row. Its constructor takes the area's object name, a prefix ("Search", "Section" or "Comparison"), the cancel tooltip and the parent. It exposes `State()`, `Bar()`, `CancelButton()`, `Row()` and `AddButton()`. The prefix should give the children the names the code uses today, such as SearchState, SearchCancel, SectionCancel and ComparisonState. That way anything that finds these widgets by name keeps working, though I still need to check who relies on them. Each caller keeps its existing members (`stateLabel_`, `bar_`, `progress_`, `cancel_` and so on) and simply points them at the strip's parts. The connect calls and hide calls then stay as they are. I considered a free helper like `MakeStatusButton` grown into a row builder, but a widget class fits better. The callers already treat the area as one widget to place and hide, and two of them need to add to the row.

There are two such extras. The comparison window has a summary label that sits before the state label, so it makes the label with the strip as parent and inserts it at index 0 of `Row()`. The search panel has a second button for resuming indexing. `AddButton` should create it with the same 17-pixel height and append it after Cancel, which keeps today's order. The calls to hide the bar, cancel and resume stay in place. The section code hides the whole area as before.

I can drop the local helper. The QHBoxLayout and QProgressBar includes may become unused in all three files, which still needs a look. A test should check that each area's children keep their object names, that the widgets appear in the order summary/state, bar, cancel, then any added button, and that the bar stays 120 by 15 without text. It should also check that the labels stay plain text and that the cancel button still triggers each owner's cancel action.